Printing a memo report to a PDF file ignores the copy count. If I set two copies in printer setup and print to a file, the PDF holds one set of pages. A real printer makes its own copies, but a file cannot, so the copies are lost. The file should hold the requested number of copies. Collated copies should appear as whole sets in order, and uncollated copies should repeat each page in place. The page range still has to be honoured, and a range that lies wholly past the end should still print nothing.

Today printPages works out a first and last page through the local printedSpan helper. That helper clips the setup's PageRange to the document, but only when toPage is above zero. printPages then loops from span.first to span.last, painting each page once and calling newPage between them. It never looks at copyCount or collateCopies. That works for a physical printer because the driver repeats the output. QPrinter reports supportsMultipleCopies as false for a PDF file, though, so the copies are simply dropped there.

I want to replace the span with a list of page numbers. It is 1-based and gives the exact order the pages go out in, with copies already applied. I'll call it pagePrintOrder and put it next to layoutPages in the layout module, so it is a pure function and easy to table-test. The caller passes copies as 1 when the printer supports multiple copies and copyCount otherwise, so a real printer never gets doubled output. Widening the span loop with an outer copies loop would also work. But folding the range, the copies and collation into one list keeps the print loop to a single index, and the progress total becomes simply the list's size.

The edge cases follow the old helper. fromPage and toPage of 0 mean all pages. A range is clipped to the document, with from 0 treated as page 1. A range wholly past the end gives an empty list, and the caller keeps returning true with nothing put out. A copies value below 1 is treated as 1. Collated copies repeat the whole range as sets, and uncollated copies repeat each page copies times in place. In the loop, newPage now depends on the done counter rather than the page number. The progress value and the "Printing page %1 of %2" label count printed sheets, not document page numbers, which seems right once pages repeat.

The unit test should cover all pages, a plain range, a range clipped past the end, a range wholly past the end, from 0, a single page, collated and uncollated copies, copies of a range, and zero copies. An integration test should print two collated copies of a two-page text to PDF and check that pages 0 and 2 match, pages 1 and 3 match, and 0 and 1 differ. It should also allow for a platform where the PDF printer claims to support copies.